Backups with long package names do not behave well. A name can be short enough to be a valid file name once ".zip" is added and still fail to pack. A name that is too long fails late, with an unhelpful error, and may leave a half-made folder under backups. Names up to 251 characters should pack, leaving only the package zip in its folder. Longer names should be refused with "invalid backup request: package name is longer than 251 characters", and the backups folder should stay exactly as it was.

The archive is written as "<name>.zip", and 251 characters plus ".zip" is 255, the usual limit for a file name. So 251 is the real ceiling. Two things probably go wrong under it today. The atomic write builds its temporary file name as "." + target name + "." + UUID + ".tmp". For any long target, that temporary name passes 255 bytes even though the final name would fit, so the exclusive create fails. And when a name really is too long, the operating system refuses it only after the backup has started, which can leave a new folder behind.

I want to fix this in two places. First, the temporary name should keep only a short prefix of the target's name, so its length no longer follows the target's. Second, create_project_backup should check the package name's length before anything is created on disk. I am not going to truncate or rename the user's chosen name. A package that silently gets a different name than asked for is worse than a clear refusal. Delivery packages share the same naming, so they should get the same 251 limit, with the message phrased as an invalid delivery request. Whether the limit counts bytes or characters for non-ASCII names still needs a look, since multi-byte names reach 255 bytes sooner.

The test should pin the boundary on both sides: 240 and 251 pack, while 252 and 400 are refused. For the names that pack, the package's folder should hold exactly the zip and no temporary file. For the names that are refused, the test should compare the names in the backups folder before and after the call. I need a small helper that lists a folder's names and returns none when the folder does not yet exist, because the first case may run before backups has been created.